The MQTT sources, their unit tests, the link tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are laid out by hand, and a system include sits in the wrong group. The degree sign in "°C" is also spelled as two hex-escaped UTF-8 bytes with the "C" split into a second adjoining literal, which is easy to break when editing. I want these files to match the formatter's output and the degree sign written as one readable literal, with no change in behaviour or published payloads.

This work is layout only. The code already does what it should: `MqttTopics` builds its node name, `IsoLocalTime` formats the offset timestamp, `StateMessages` and `DiscoveryMessages` build the Home Assistant payloads, and the tests check all of it. The trouble is that these files were never run through the formatter. Some lines are too long, such as the `kDeviceKeys` loop on one line, the long `WaitForNotice` calls and the error return in `make()`. Others were wrapped by hand in a way the formatter would not choose. I want the formatter to own the layout so that later changes show only real edits.

Most of the work is mechanical. I let the formatter rewrap the calls. Long set initializers like `kEntityKeys` and `kBinaryClasses` become one entry per line, and `kDeviceKeys` becomes an aligned grid. The constructor initializer list puts one member per line, and the chained `BENCHMARK(...)->Arg(...)->Iterations(1)->Unit(...)` puts one call per line. In the benchmark file the formatter also moves `<malloc.h>` up next to `<benchmark/benchmark.h>` and drops the blank line before `<cstdlib>`. That reorders a system header ahead of the Qt ones. Such headers should not depend on order, but I still want a build to confirm it.

The one change that is not pure whitespace is the degree sign. The code writes it as `"\xC2\xB0" "C"`. That split is needed because a hex escape keeps eating hex digits, so `"\xC2\xB0C"` would read `\xB0C` as a single escape. The two adjoining literals look like a mistake and invite someone to "fix" them. I could leave the spelling alone. Instead I switch to the universal character name `"\u00B0C"`. A `\u` escape takes exactly four hex digits, so the "C" stays a separate character and the literal reads as what it means. I do this in the `degrees` extra inside `DiscoveryMessages` and in the two test expectations, the `JsonString` check and the `unit_of_measurement` comparison.

The edge case to check is the execution character set. `"\u00B0"` becomes the bytes C2 B0 only when narrow literals are encoded as UTF-8. That is probably the default for this toolchain; the code uses `getpid` and `malloc.h`, which points to a Linux compiler. If any build used another narrow charset, the discovery payload would no longer be valid UTF-8 JSON. The tests would catch that, because `QString::fromUtf8` and the exact byte comparison in `JsonString` would disagree. I considered `u8"..."` instead, but in C++20 that gives `char8_t`. It would not fit the `std::string` concatenation or `JsonString` without casts, so the plain literal is the cleaner choice.

Nothing else needs to change in behaviour. The record JSON, state topics, discovery topics and notice texts keep the same content. Only their line breaks in the source move, and I have to be careful that rewrapping a long string argument never splits or alters its text. The notice texts passed to `WaitForNotice` must stay byte for byte what the link emits, and so must the `"the MQTT library could not make a client: "` prefix.

For tests, the existing ones are the guard. `NumbersAndTextsInJson` pins that `JsonString` passes the degree sign through as the exact UTF-8 bytes. `DiscoveryAsHomeAssistantRequiresIt` pins that the temperature entities announce "°C" as their unit. If both still pass, along with the link tests and the benchmark build, the reformatting has kept behaviour intact. Running the formatter again should then produce no further changes.